Some tooltips in the main window are long single sentences, and when they pop up they stretch into a very wide strip that is hard to read and can run past the edge of a small screen. Every tooltip the window's controls carry should appear no wider than a comfortable reading width. Where the text has to break over several lines, it must still say exactly what it said before, with no words lost or altered and nothing extra added.

Today the tooltip strings in the Designs table go straight to Qt, which draws a plain-text tip as one line as long as the text is. I plan to route every tip through a small wrapper, ToolTipWrapper::shown, that turns long text into something Qt word-wraps, probably by making it rich text. Inserting manual line breaks would be the other way, but the tip's width would then depend on how long the words are and on the font, and a later wording change could quietly break it. The wrapper also has to escape the text so that characters like < or & come through unchanged. Short tips can stay plain.

The test goes in with the other MainWindowDesign checks. It shows the window, then loops over each Design that has a non-empty toolTip. For each one it calls QToolTip::showText with the wrapped text and finds the visible top-level widget that inherits QTipLabel. It asserts that label is no wider than 560 pixels. To check that nothing was lost, it loads the label's text into a QTextDocument and, when Qt::mightBeRichText says it is rich, compares the trimmed plain text with the original string. Plain tips are compared directly. It hides the tip after each one so the next lookup finds the right label. The places where the window sets tooltips also need a look, so that each goes through the wrapper.